User-visible strings in the binding layer are scattered: attribute key names, error messages, module metadata and panic texts are each written inline in whichever file uses them. The goal is one place that owns all of these texts, so they stay consistent and are easy to audit or change without hunting through headers.

This header currently defines the AttributeKey enum together with kAttributeKeyNames, the table of seven names ("label", "url", "size", "red", "green", "blue", "show_label"). attribute_key_object interns each name once and caches it per process. Other translation units read the same table to map a str back to a key, while error messages, the module name and doc, and the panic texts live as literals in their own files. I want every such string in one texts header, under a texts namespace. For this header that means moving both the enum and the name table out, including the texts header, and qualifying the lookup as texts::kAttributeKeyNames. The enum has to move with the table, because the table's size is kAttributeKeyCount and this file's objects array still uses it. The <string_view> include then goes too.

Callers such as the lookup loop in attribute_key need the same qualification, and so do the frame and module code that are switching to texts constants. The renaming must leave behaviour alone. A test should confirm that the enum order still matches the names. It should also check that each key still round-trips through attribute_key, and that error messages read the same as before.